The HTTP client classes still name their data members with an F prefix (FSocket, FHost, FBuffer and so on), a leftover convention that the rest of the code does not follow and that makes member access read awkwardly. Members should carry plain descriptive names, so the code is consistent and easier to read, with no change in behaviour.

THttpConnection keeps its socket, host, port, read buffer, the unread window FStart to FEnd, and the running FReceived count in F-prefixed members. Write, Receive, HasPendingInput and Fill all use them directly. Dropping the prefix is a mechanical rename, but two names would clash. The public accessors are already called Host() and Port(), so those members become HostName and PortNumber rather than Host and Port. Socket, Buffer, Start, End and Received do not collide with any member function; Received sits next to Receive() and BytesReceived() without conflict. The comment on the buffer window has to name the new members, or it will describe fields that no longer exist.

The same cleanup goes through the related classes. The session's pump, clock, options, cancel flag and cookies lose the prefix, and TCallGuard's session reference does too. So do the sink classes' text, stream, cap and counters, and the framing budget's messages and counters. The budget's two message pointers become TooManyLinesMessage and TooLargeMessage, so they read apart from its counters. Every use in the source files must follow, constructors' initializer lists included. Nothing observable changes, so no new test is needed. The existing HTTP tests should still build and pass unchanged. The session's other members probably still need a look for consistency.